The exchange server today only handles sessions and reference snapshots. It cannot accept, approve, amend or withdraw orders. It does not keep a live market, so there are no order books, no matching, no security figures and no streams or broadcasts to clients. Traders need to trade, and supervisors need to see every firm's activity while a trader sees only their own firm's.

Right now the Exchange constructor builds the trader and firm indexes, then registers only the session handlers and the reference snapshots. Nothing holds live market state, so there is nothing for order handlers to put an order into. I'll give Exchange a MarketState member. In the constructor I fill it from the loaded DataSet with BuildMarketState and compute the figures with RefreshAllFigures, and I do both before any handler group registers. That order matters because handlers may assume the books and the securityByKey map already exist. After that I register the new groups: security requests, streams, book requests, broadcasts and order transactions.

The handlers share some lookups, so those go on Exchange rather than being repeated in each file. scopeOf returns nullptr for a trader whose firm has type "EXCH", which means a supervisor who sees everything. Otherwise it returns the trader's firm. For an unknown user it returns the user string itself, which never equals a firm code, so that user sees nothing; I want that instead of a nullptr that would wrongly mean "all". security(key) goes through state_.securityByKey. accountName does a linear scan, which is fine for small account lists. Tests should cover three cases: a supervisor sees orders from every firm, a trader from another firm cannot amend an order, and an unknown user gets an empty scope.